Time-to-arc conversion rounds carelessly. Each second of time is exactly a quarter minute of arc, but quarter minutes can round the wrong way, and the minutes could reach "60.0'". It should give exact degrees and minutes to the tenth, with quarters rounding half up.

Today TimeToArc turns "hhmmss" into fractional hours as a double and multiplies by 15. It keeps the whole degrees as a float, takes the minutes from the fractional part times 60, and rounds them half up to one decimal in single precision. The display then prints them through FormatSingle. Exact quarters such as 0.25' or 0.75' can land just under the halfway point and round down. A fraction just under a whole degree could round to 60.0' with no carry.

Every part is a whole number, so I will work in whole seconds of time: s = 3600h + 60m + sec. Degrees are s / 240. Tenths of a minute are (25·(s mod 240) + 5) / 10. That is all integer arithmetic, and since s mod 240 is at most 239 it tops out at 598, which prints as 59.8'. I will hold the degrees as long long and format them with std::to_string, padding the whole minutes to two digits. Tests should pin 1 s to 0°00.3', 3 s to 00.8', 239 s to 59.8', and a short time string reading as zeros past its end.